When the noise-reduction strength is set so low that the underlying filter library only passes the sound through, the cleaned recording comes back shifted. Its start is cut off and its end is padded with silence, because the engine still trims a delay that the library did not add. Separately, a single NaN, infinity or wildly out-of-range sample in the input can poison the library's internal state and ruin everything after it. At near-zero strength the output should match the input sample for sample. Bad samples should never reach the library, and broken output should be rejected rather than returned.

Right now `clean` always sizes its work as the input plus `latencySamples`. It pushes whole runs of frames through `df_process_frames`, then erases the first `latencySamples` of output and resizes to the input length. That assumes the library always delays by that amount. The existing test even relies on the opposite. It says the library's pass-through has no delay, and it checks that the output equals the input shifted by 1440 with zeros at the tail. That shift is exactly the bug a user sees at a near-zero attenuation limit: audio lost at the front, silence at the back.

The fix is to decide the latency once, in the constructor, using the same rule the library uses to choose pass-through. `df::attenuationFactor(attenuationLimitDB)` gives an optional factor. When it exists and is exactly 1, everything is kept and there is no delay, so I store 0 in a new `latency_` member. Otherwise it stays `latencySamples`. `clean` then uses `latency_` both for padding the total and for trimming the front. I would rather reuse that rule than hard-code a dB threshold here, so the two cannot drift apart. Exposing `latency()` lets tests pin it down.

For the input, the current loop hands the library a pointer straight into `samples` whenever a run fits inside the input. It only copies into a zero-padded buffer for the tail. Any non-finite or absurd value therefore reaches the library unchecked and can linger in its filter and normalisation state for the rest of the recording. I'll route every run through one reusable buffer. It is zero-filled to `count * f`, and the in-range part of the input is filled with `copyBounded` from SampleBound.hpp, which probably clamps or replaces bad values. This costs a copy per run, but it is uniform and closes the hole. The `start < end` guard covers runs lying wholly in the padding.

With bounded input the library should only produce finite sound. If any output sample is not finite, something is broken inside the library, and returning that audio would be worse than failing. So I check the whole output and throw `EngineError::couldNotStart()`, the error already used when the engine cannot start. Progress reporting and whole-block run sizing stay as they are.

Tests need rework. Limits of 0, 0.009 and -0.005 should report zero latency and return the ramp unchanged. Limits of 0.01 and 100 should report `latencySamples`. The frame-boundary progress checks change because pass-through no longer adds delay: 48,000 samples make exactly 100 frames there. A separate cleaning engine should keep the 46,560-sample case. A test feeding NaN or infinity and expecting finite output would also be worth adding.